Text colours for body and secondary text are hard-coded as raw RGB values in every screen and cell. The dark grey 51,51,51 and the mid grey 102,102,102 are repeated in many places. Changing the look of the app means hunting down each literal. These two colours should be defined once and shared so that every screen stays consistent.

In the share composer's viewDidLoad, the character counter label sets its text colour to ui::rgb(102, 102, 102). The "insert picture" button sets its title colour to ui::rgb(51, 51, 51). The same two greys appear as literals in activity cells, channel cells, hotspot lists, the Weibo settings screen and elsewhere. I want one shared palette header under screens/common with named colours for primary text and secondary text. Each call site then includes it and refers to the name instead of the number. The existing per-module style headers like MicroblogStyle could hold these. But the greys cross module boundaries, so a common palette fits better than duplicating them per module.

I only map exact matches. Other literals stay put for now, such as the 204,204,204 border on the insert button and the orange selected-state colour in the hotspot type buttons. Any test should pin down that the palette values equal the old RGB triples, so nothing renders differently. Other files still using these literals probably need a sweep.